Today `tessarin-cli --steps` (with reduce, echelon, canonical, inverse or det) shows nothing useful when the 32-bit fractions overflow. The call ends the way the plain command does, and the work is never printed, because the steps are only written once the operation has succeeded. I want the steps printed exactly even when the 32-bit arithmetic overflows. The call should still end as the plain one does, but standard error should say which step the 32-bit arithmetic first gets wrong. With `--unbounded`, the result block should be the exact result and the call should succeed. Users need to see where and why their matrix overflowed.

Right now `StepsOutput` takes the operation name and the matrix and runs the operation a second time on a copy, with a `CStepRecord` attached. It dispatches to `RowReduce`, `RowEchelonReduce`, `RowCanonicalReduce`, `Inverse` or `Determinant`, saves and restores `g_bOverflow` around that run, and then writes the record as text or LaTeX. The recording runs in the same 32-bit arithmetic as the command. Its header says it is called only once the operation has succeeded, overflow and a singular matrix having already ended the call. So a matrix that overflows never gets its steps shown, and if steps were shown they would contain wrong numbers.

The exact recorder, `RecordExactSteps` in algorithms/exact_steps.h, returns a `CExactSteps` whose record holds big elements. step_text now writes both arithmetics through templates. I'll split this file's work into three functions. `RecordSteps` maps the operation string to an `EStepsOp` and records the steps once. `StepsOutput` takes those steps, so the caller can record once and reuse the record. `OverflowStepNote` builds the stderr message from `FirstOverflowStep`. If that function finds no step, the note still says the fractions overflow on the way, without a step number. I prefer this to patching the 32-bit record, which cannot hold the true values. It also drops the flag juggling, because the exact run doesn't touch `g_bOverflow`. The steps window is switching to the same recorder, so the CLI and the GUI stay consistent.

The header now says an empty `strResult` omits the "# result" block. Whether `WriteStepsText` actually honours that still needs a look. The CLI's main flow has to change as well: record first, print the steps even on overflow, add the note, and with `--unbounded` print the exact result. Tests should cover an overflowing det and inverse, checking the note's step number and title in grid and full precision. They should also confirm that non-overflowing output is unchanged.